When a player deletes the shipped level from their existing data folder, the next start quietly puts it back. The shipped level should go in only on a first start, when the data folder is created. After that, a removed level should stay removed, and the game should report that there is none.

Right now `enterDataFolder` trims trailing slashes, creates the folder with `createFolders` when it is missing, and then writes the shipped level whenever `files.fileType(level) == 0`. The trigger is the level file being absent, so a player's deletion is undone on every later start. An edited level already survives, because the file exists, but a removed one does not. The fix is to decide on first start from the folder itself. I check `files.fileType(folder) == 0` before `createFolders` runs and put the level only when that check held. Asking about the level file after creation can't tell a new folder from an emptied one.

A path that is a file (type 1) still fails as before. The header comment claims the level is put in "when it has none" and must change to say it goes in with a newly created folder. The test should extend the later-starts case: remove default.lvl, enter again, and expect `putLevel` false with the file still absent.